The settings code includes the data layer's text header only to test whether a stored value is blank. Settings should depend on nothing above the platform. Trimming and the blank check belong with the other Windows-1252 helpers in the platform, behaving exactly as they do now.

Today `Trim` and `IsLeeg` are declared in the data layer's text header and defined next to `TekstNaarGetal`. Both use a local `IsBlanco` that treats any byte whose unsigned value is 32 or less as blank. `LeesExtraInstellingen` includes `data/tekst.h` only to call `Trim(waarde).empty()`, which ties settings to the layer above it. I could give settings its own small trim, but that duplicates the rule. These are byte-level Windows-1252 readings, so I am moving both functions and `IsBlanco` into `platform/tekst1252`. The data header then serves only the layers above settings, and it no longer needs `<string_view>`.

In the settings code I am replacing `Trim(...).empty()` with `IsLeeg`. It gives the same answer without building a copy. Any other file that uses `Trim` or `IsLeeg` through `data/tekst.h` alone still needs a look, and may need to include the platform header instead. The `Trim` test moves to the tekst1252 tests. It must still show three things: control characters and blanks go at both ends, the non-breaking space 0xA0 stays, and an all-blank string becomes empty. The data tests gain the platform include.